The converter cannot find its picture codec module when /proc is missing, as in a chroot or some containers. It then reports that pictures cannot be read or written, even though the module is installed. It should find the module from the path it was started by, whether that is a relative path or a symlink in another folder. It should also look in the library folder it was built for, so a moved or unusual layout still works. When the module really is missing, the error should name the Debian package that installs it, so users know what to do.

Today ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string when that fails. ModulePlaces then returns no places at all, and the error says "the program's folder is unknown". So in a chroot or a container without /proc, picture conversions fail outright. Nothing else is tried, not even the library folder the program was built for. The places that are tried are the program's own folder and a folder reached from it through PIXOLAT_CODEC_MODULE_FROM_PROGRAM.

Instead of /proc I can take the start-up path the kernel hands over in the auxiliary vector, getauxval(AT_EXECFN), and resolve it with realpath(…, nullptr). That turns "./pixolat-convert" run from the bin folder, or a symlink in another folder, into the real program path. It also removes the PATH_MAX limit, and the returned buffer is freed with std::free. I could have kept /proc as the first choice and fallen back to the auxv, but that adds a second path to keep working for no gain. One catch: AT_EXECFN is the path as given to execve, so realpath has to resolve a relative one against the working directory as it stands when it runs. That is probably fine because this lookup happens before anything changes directory. When either call fails, the folder stays empty as before.

ModulePlaces now always adds a third place, PIXOLAT_CODEC_MODULE_INSTALLED plus the module file name, so a program with no known folder still has somewhere to look. An installed program in its own prefix can produce the same path twice, so I normalise each place with lexically_normal and skip duplicates. Because the list can now hold a single place, ModuleWhere says "X does not exist" for one place and keeps "neither … nor … exists" for more. The old "folder unknown" text goes away. The error for a missing module ends with "; install the package pixolat-picture-codec". The header comment describing where the module is looked for needs to say the same, and the build has to define PIXOLAT_CODEC_MODULE_INSTALLED, which still needs a look in the build files.

The tests should check that the missing-module error ends with the package hint, and only when the module is missing, not when it is of another build. A run through a relative path from the bin folder and a run through a symlink in another folder should both write the same picture as a plain run. A run under unshare with an empty tmpfs mounted on /proc should do the same, and that test should skip where mount namespaces are unavailable. Under sanitizers the run without /proc may complain at exit, so that test should judge it by the picture it writes rather than by its exit status.